The card championship window ("Meisterschaft Spielkarten") should list the rule sets that govern the attempt, shown as a table under the cards and across the full width of the window, as other training windows now do. Today the window shows only the memorisation and recall pages and the right-hand column, so a player cannot see which rules the attempt follows. The window has to grow to fit the table. The recall page's behaviour should stay as it is, and only the German rules should be listed here.

Right now TWinKartenMemo builds its recall page itself in buildRecallPage. It makes a plain QWidget holding the scroll area sbWiedergabe with the TCardPlaces inside it, the TCardPicker placed below, the key-help label and the legend text, all laid out with local constants such as PlacesHeight and ResultPlacesHeight. The header also declares showEdit, setSettingsEnabled, settingText and a startTick accessor. The window is fixed at 803 by 612, which leaves no room under the cards for anything else.

To add the rule table I need vertical space, and I'd rather not grow the window's own layout code further. So I'll move the recall page into its own TCardRecallView, add it to the stack, and keep the window's existing pointers (sbWiedergabe, cpWiedergabe, cpAuswahl, labTasten, labRegel, labLegende) pointing at the view's members. That way code which reaches them through the window probably keeps working. After that I place a TRuleTable at a fixed TableTop across the window, limited to the German rule sets, and size the window from TableTop plus TRuleTable::Height. The spoken-numbers window gets the same kind of table. With the page building gone, the QScrollBar include and the legend constants go too. showEdit, setSettingsEnabled, settingText and startTick leave the header. I still need to check whether any caller or test uses startTick or the recallPage name and point it at the new members.

Tests should pin down that the window height follows the table, that tbRegelwerke exists and lists only German rules, and that the forwarded recall pointers are non-null and belong to recallView.